Several sources, including the CLI lookup tests, no longer match the project's formatting rules. Some lines run past the column limit: one-line lambdas that hold several statements, and long string concatenations. Other spots break the house style, such as single-line `case` bodies, misaligned trailing comments and ternary chains wrapped by hand. The result is noisy diffs and a tree that fails a formatting check. I want these files brought in line with the configured style so the formatter has nothing left to change, and nothing they compile to or test may change.

This is purely about layout. In the CLI lookup test, the table of rows in `LookupCriteriaSearchEditedAndAllMatchTheWindow` pairs each command line with a lambda that drives `MainLexCore` the way the window would. Several of those lambdas cram two or three statements onto the same line as the command string. Examples are `WriteEntryText` followed by `FillEntryList`, and `SetLanguageMode` followed by both. Those lines run well past the width the rest of the code keeps to. The expected-JSON builder in `SpecificIsTheHistoryJumpAndShowIsTheDisplayStep` also wraps its concatenation at points the formatter would not pick.

I'm not going to fence the table off from the formatter or hand-tune it. I'll accept the formatter's layout. A lambda body with more than one statement moves onto its own lines, indented under the row, with the command string on the line above. Lambdas with a single statement that fit stay inline: `criteria`, `search tax`, `edited` and `all`. The Greek `search` row is a single statement but too long with its string on the same line, so only its lambda drops to the next line. Wrapping the table in format-off markers would keep it compact, but every later edit would then need manual care. Letting the tool own the layout keeps future changes mechanical.

For the expected JSON string, the only requirement is that the concatenated bytes stay identical. The formatter packs `Q(s.descriptionText)` onto the `trans_label` line. It starts the `modify_enabled` and `document` pieces on fresh lines, keeps the closing piece on the `document` line, and it keeps the conditional on `deleteEntryEnabled` in its parentheses. I need to re-read the literal fragments, the commas and spaces inside the quotes, and the order of operands to confirm nothing moved across a literal boundary. One misplaced comma would change what the test compares against.

The same pass touches the other sources, and those edits have to go in together or the format check still fails. In the header, the trailing comments on `HistoryItem` and `MainLexState` get realigned, because a longer member (`descriptionAreaShown`, `serial`) sets the column. In `LookupModeName` and in the `FillEntryList` dispatch, `case` bodies move onto their own lines. The `Multi` case keeps its comment on the `break`. The nested ternary in `Search_ButtonClick` gets the aligned `? :` chain that already matches the `mode` selection below it. `ActivateModeKeyboard` and `AddListItem` break after the `=` instead of before the `:`. The `PrevMenu_ButtonClick`/`NextMenu_ButtonClick` parameters get packed differently, and `EndsWith` and the bounds check in `ChooseCopySource` wrap at `&&`/`||`. None of this changes a token.

The edge case that worries me most is the UTF-8 Greek literals inside `ShellQuote(...)` and `Cp(...)`. The formatter measures them in bytes or in columns, which can put a break where a human wouldn't expect it. That's fine as long as the literal itself is never split. I should check that every Greek string stays intact and still goes through the same wrapper. I'll also check that the comment on `descriptionAreaShown`, which spans two lines, still lines up after realignment.

For verification, no test assertion changes meaning, so the existing suite is the safety net and should pass unchanged. The one assertion whose source text moves is the `show ... --rtf` comparison, so that test in particular needs to pass. I'll also run the formatter again over the touched files and expect no further edits. That confirms the layout is stable and a formatting check in CI will stay quiet.